The dialog gallery source, which registers each kit dialog shot (CBaseDialog, CWarnDlg, ChaseDialog, the buttons and so on), does not follow one layout style. Some lines run far past the width the rest of the code keeps to, continuation lines are indented by eight spaces, the `|` operator starts wrapped lines, and trailing comments sit at odd distances from the code. Neighbouring kit sources have the same problems. I want this file laid out consistently, like the rest of the code, with no change in behaviour. Mixed layout makes reviews noisy and long lines hard to read.

Right now the gallery file works, but its layout is uneven. The `kKitDialogShots` register is a brace list whose entries are indented by eight spaces. Several entries put a whole lambda on one very long line, for example the `Warn` calls for "CWarnDlg" and "CWarnDlg-question" and the `Notice` call for "CInformationDlg-link". `ToolTip` builds its `CToolLabel` in one long statement, and `Chase` passes a ternary inline to `ChaseDialog`. In `FileDialog` the wrapped `setOptions` call puts `|` at the start of the continuation line. Elsewhere there is a stray double blank line after `namespace {`, three spaces before the comment on `d->show()`, and one space before `// namespace`.

None of this changes behaviour, but a reader can't tell which layout is intended, and any real change to these lines would come mixed with whitespace noise. The same drift shows up in the related sources. CFileDialog indents its `kRowTint` string continuation by eight spaces and wraps `Run`'s parameters and its `setOptions` call the other way. In CInformationDlg, short members such as `ShowPicture`, `StartCloseTimer`, `OnAnchorClicked` and both `Current()` functions sit on one line, while longer ones are expanded. The shell test wraps `SendMouse`'s `QMouseEvent` unevenly and leaves its config path on one long line. So the fix should be one pass over all these files with a single set of rules, not spot edits in this file.

The rules I'm applying are these. Continuation and brace-list indent is four spaces. A wrapped binary operator stays at the end of the line, not the start of the next. Trailing comments get exactly two spaces before `//`. Function bodies always open on their own line, even for one-statement members. Lines break at the column limit, packing arguments up to it. Doing this with the formatter instead of by hand keeps every file identical in style and lets future edits be re-run through it.

I need to watch a few cases. The long translated message in "CWarnDlg-long" is already split into adjacent string literals. Re-wrapping must only move those pieces and their indentation, so the concatenated text, including `<20240305>` and `&`, stays exactly the same and existing translations still match. The `translate` context "KitDialogsGallery" and every source string must come through unchanged. The raw JSON literal in the shell test can't be split, so it just moves to its own line after `f.write(`, even though it stays long. Lambdas that already fit, like `[] { return Buttons(0); }`, stay on one line. The ternary in `Chase` is wrapped, but its operands keep their order and pairing.

Nothing else in the code has to change. No signatures, object names such as "ctooltip_label", option flags, or registration keys are touched. The order of entries in `kKitDialogShots` must stay the same so the gallery keeps listing shots in the same order. I still need to check the rest of the project for files that haven't been brought into line, so the style doesn't split again.

For checking, the key point is that the code compiles to the same result. The existing shell tests and the gallery shots should pass with no changes to expectations. A useful guard is to re-run the formatter over the touched files and confirm it reports nothing left to change. A screenshot comparison of the gallery would also confirm that strings like the long CWarnDlg text render as before.